The digit loop in pvl_strtoul packs each if/else branch and its statement onto one line. That does not match how the rest of the codebase, now being brought to one consistent format, lays out control flow. I want it reformatted to the shared style with no change in behaviour.

In pvl_strtoul the loop classifies each character as a decimal digit, a lowercase letter or an uppercase letter, mapping letters to values from 10 upward. Any other character ends the loop, and so does a digit not below base. It then computes next in 64 bits and sets overflow when next exceeds 0xFFFFFFFF; otherwise it stores the value. Both chains put condition and statement on one line. The formatter style being applied across the project puts each branch body on its own line beneath its condition. Other files are getting the same treatment: long one-liners are joined or wrapped to the column limit, and comment alignment is fixed.

This is whitespace only. I keep the braceless form rather than adding braces, since the formatter does not add them and braces would be more than a layout change. The single-line "if (digit >= base) break;" stays as it is. Nothing semantic moves. The overflow check, the any flag and the PVL_STRTOUL_NODIGITS path are untouched, so existing parsing tests should pass unchanged.